In the ParameterExport test WritesOneFilePerSetAndSaysHowManyToWhere, the case "a name that is no file name stops the export" is split over two lines, while its neighbours sit on one line each. The case table should be uniformly laid out so readers can compare the rows side by side.

The cases table holds one Case per entry: a description, the set names, the expected count of files written, and the expected message, some with a %s placeholder for the target. Most entries fit on one line, including the similar "a refused first name: none written" row directly below. But the row with {"A", "B/C", "D"} breaks its message onto a second line. That makes it the odd one out when scanning the expected counts and messages across the error cases, which are the rows most worth comparing.

I join that entry onto a single line and keep its fields exactly the same: the names, the count of 1, and the message "An error has occurred - exported 1 set from the 3 available\nto %s". The comment above it, saying that sets are written in name order so the "/" name comes second, still applies and stays put. The test's behaviour and the for loop over cases are unchanged, so no other code needs touching. The only check is that the test still compiles and passes as before.